The list fields of start tags, end tags, attributes and element nodes (comments, used and introduced variables, foreign parts) are plain std::vector, while the tag's attributes are already RecordList. The parser's AST should hold these lists as RecordList too. That keeps the types consistent, and it lets the arena check cover them element by element instead of only by capacity.

Today the tag builders copy comments with std::vector<Comment>(tag.comments), and append_copies takes only a std::vector source. split_child_pairs writes its comments into a std::vector<Comment>. Once HtmlStartTag::comments and the related fields become RecordList<Comment>, neither form compiles. I make append_copies generic over the source range. Copies into node comments then go through begin()/end(). Helpers that only read introduced variables, like remove_introduced_variables, ScopeChecks::add and controls_loop, can take std::span<const Token>, which works for both containers.

For split_child_pairs I add an overload that fills a RecordList<Comment>. It collects into a temporary vector through the existing overload and assigns only when something was found, so an empty result leaves the target list untouched. I don't duplicate the splitting logic. The arena checks have to be reordered so the RecordList version recurses into each element, with forward declarations. Tests should check that tag and attribute comments still reach node comments in the same order, and that tags without comments stay empty.